Today the vardof launcher pays no attention to Ctrl+C or SIGTERM. Engine commands such as import die wherever they happen to be, instead of stopping cleanly at a row the way a run interrupted from inside does. A window function launched by name goes away without its windows being closed as a user would close them. The launcher should handle these signals in a controlled way. A window process should close its windows, with modal boxes closed first. A second signal should end the process. The exit code should report the interruption. The usage text should also list the import options `--scarti FILE` and `--max-errori N`.

Right now `main` installs nothing for SIGINT or SIGTERM, and `callEntry` resolves the exported function and returns 0 or 1 from its result. That means the default disposition kills the process mid-row or mid-window. I want one install point at the very top of `main`, before any thread exists, because the signals are taken in a thread of their own and have to stay blocked everywhere else. That is also why the process runner needs a child-process modifier that restores the mask before exec. Otherwise every child would inherit the blocked signals. The engine commands then learn about the signal through the run's existing interruption path and stop at the next row, which probably exits 130 or 143.

For window functions I register a callback in `callEntry` just before calling the entry. It closes windows the way a user would, so a window that is mid-run sees the close as its own interruption. I close `QApplication::activeModalWidget()` first and repeat, because a message box may sit over another modal. The loop stops when there is no modal left or when `close()` refuses. I cap it at 20 passes so a modal that reappears cannot spin forever. After that I close every visible top-level widget. A second signal ends the process outright; that lives in the signal layer, not here. After the entry returns, if `interruptSignal()` is non-zero I return `interruptExitCode()` instead of the 0 or 1 mapping, so callers can tell an interruption from a failure. The entry makes its own QApplication, which is why I call the static accessors and not a held instance.

The usage string needs the two import options the import command now takes. Tests should pin down three things: a SIGTERM during a window run ends with the interruption exit code, a stacked modal is closed before its parent, and a child spawned by the runner still receives SIGINT.